Musepack files (the "mpc" and "mpc8" demuxers) report the wrong length. The demuxer works its length out from the frame count, so the figure it gives is rounded up to a whole frame. Playback also runs past the true end into padding. The length and the decoded samples should match the exact frame count in the file's own headers, whenever something that reads those headers can supply it for a whole local file.

Today MediaSource::open takes the container's duration unless it was estimated from the bit rate, or unless the demuxer is mp3. In those two cases it does a packet scan, but only for local files. Musepack's demuxers fall outside both. They end the stream on a whole frame and report a length built from the frame count, so neither the reported figure nor a scan gives the real sample count. Scanning would only repeat the frame-rounded total. What we need is an exact figure from something that understands Musepack headers. The tag library knows those headers, but it belongs to the player, not this file. So MediaOpen carries a callback, exactLength, which the engine fills from a provider the player sets. I ask it only for local, whole files: no net, no offset, no length. I also ask it only when the demuxer is mpc or mpc8, and a shared LengthIsEstimated decides that so callers agree on it.

If the callback returns a non-negative value, I skip the scan. In setLength I use that value only when nothing else has set len. I also set clampTo to it, so decoded frames past it are cut as padding. A return of -1 falls through to the stream duration as before. A test should open a Musepack file with a provider set and check both the reported length and the count of decoded samples. It should also check that for net streams or offset windows the provider is never called.